Today a loaded run only raises a single yes/no radio conflict flag when two drivers share a first frequency. It does not say which drivers or lanes clash. Directors want the clashing drivers and frequencies listed, for loaded runs and for finals still to come, so they can fix them before racing.

At present CheckRadioConflict walks the run's cars. For each car it looks up the participant by driverName and keeps that participant's first frequency. When a car has no matching participant, the previous car's frequency carries over. Empty frequencies and "2.4Ghz" are skipped. Every other frequency is counted across the cars, and the function returns 1 if any count exceeds one. Only that bit survives into RunEngine::radioConflict, so no one can tell which lanes clash.

I will declare a per-lane grid of driver name and first frequency, built by RadioGridOf. When several participants share a name, the last listed one wins. There are two overloads. One takes the names array, so the finals forms can build a grid from placed lanes without a RunCars. The other takes the cars. The shared finding and line formatting will probably live in common/radio_conflicts.h, which is why this header includes it. CheckRadioConflict stays, reduced to a count check, and FinishLoading will store the conflict lines. The flag is set when those lines are non-empty.

One edge case changes on purpose: a lane with no participant now has an empty frequency instead of inheriting the previous lane's. Tests should pin down three things: 2.4Ghz and empty entries never conflict, duplicate participant names resolve to the last one, and an unmatched driver does not create a false conflict.